Going back or forward through the browsing history opens the right folder in the main window but never selects the file the entry points to, so the user has to find it again. Rebuilding the media tree also fills the file list twice, and toggling marks or editing comments refreshes every row in the list instead of the selected ones. Delete Medium can act on a medium when nothing is current in the tree. Fix these so navigation lands on the file and the window does less redundant work. Also tidy the file: the icon mapping is duplicated and some includes are unused.

The history hook that navigates to an entry calls `browser_.LocationOf(id)` and then `SelectPath(loc->path)`, and stops there. The user ends up in the correct folder but with no file selected. Since `SelectPath` reports whether it reached the folder, I can chain on its result: only when the folder was selected, look up the file's row with `browser_.FindFileRow(loc->name)` and select it through `list_->SelectRow`. A row of -1 means the file is not in the current listing, and then I leave the selection alone. If `SelectPath` fails, I skip the row lookup entirely.

In `RebuildTree`, `tree_->setCurrentIndex(root)` fires the selection model's change signal, which probably reaches `TreeView1Change`. The code then calls `TreeView1Change(root)` explicitly, so the list gets filled twice. I'd rather keep the explicit call, because it must run even when the current index doesn't move. So I'll wrap `setCurrentIndex` in a `QSignalBlocker` on the selection model, scoped tightly, and leave the later `expand` and `RefreshCommands` unaffected. Two other redundancies go too. `TabChange` calls `Recount` right before `RebuildTree`, which recounts itself, so that call goes. `RebuildTree` also calls `RebuildClassificationNames`. I'm dropping that on the premise that the name lists are kept current on every load and save of the media table, but I still need to confirm that those paths really do it before relying on it.

`RowsChanged` currently invalidates the whole file list. Its callers are mark toggling and comment edits, which touch only the selected rows. I'll take `list_->SelectedRows()` and refresh from the minimum to the maximum index, using `std::min_element` and `std::max_element`, so I need `<algorithm>`. A contiguous span may cover some unselected rows between them, which is harmless and cheaper than one call per row. With no selection I skip the refresh but still call `ListSelectionChanged`. I should check for any other callers that change rows outside the selection. `ToggleMarks` never used its vector argument, since it reads `SelectedRows()` itself, so I'll drop the parameter in both the header and the `Cmd::ToggleMark` call site.

Delete Medium passed `current_id_` whenever `current_id_ >= 0` or the tree had a current index. That can hand over a stale id after the tree lost its current node. Tying it only to `tree_->currentIndex().isValid()` matches what the user actually sees. The `switchTreeToFirstTab` hook had a `Count() > 0` guard plus an inner ternary that duplicated it. I'll call `tabs_->SelectText(AllNamesText())` directly, but I need to check that `SelectText` is a no-op when there are no tabs or no match.

For cleanup, the local `KindIcon` table duplicates the mapping that `DefaultFileIcons()` provides. I'll pass that to `MediaTreeModel` and capture it by value in the property pane's image lambda. The `dupPanel_` setup creates a typed `QTabWidget` local first, instead of casting back after assigning. Unused `QHeaderView` and `QScreen` includes go, and the project includes get sorted.

Tests should pin down several behaviours. Navigating history to a file entry selects that file's row. An entry whose file is missing leaves the selection untouched. A tree rebuild triggers exactly one list fill. Toggling marks refreshes only the span of the selected rows and still updates properties. Delete Medium receives no id when the tree has no current index.